Every chunk of request bytes that reaches the size guard currently builds a string of the client's peer address, even though that text is only used when a request gets refused and a message is logged or sent. The ordinary path pays for a string conversion it never uses. The peer address should be worked out only when a refusal actually needs it, with no change to the refusal messages.

In bytesIn, after peeking the bytes and feeding them to the framer, the code builds a QString from socket->peerAddress() straight away. That value is used by only two refusals. One is the refusal when a WebSocket upgrade comes after other requests. The other is the final refusal for a too-large or malformed request. On the Go path, which most traffic probably takes, it is never read unless an upgrade comes after other requests, so every arriving chunk pays for a QHostAddress-to-string conversion for nothing. The fix is to defer the conversion until the point where a refusal message is built.

I could copy the expression into each refuse() call. But three call sites use it, and I'd like one definition. So I'm making peer a small lambda that captures socket and returns the address string, and calling it at each use. It runs only on the refusal branches. In the too-large case, the surrounding ternary means only the chosen arm calls it. The message text and argument order in the arg() chains stay exactly as they are. A short comment will say why the value is made lazily, so nobody turns it back into an eager local. Nothing else has to change. A test should check that the upgrade-after-requests refusal and the malformed and too-large refusals still carry the peer address in their detail text as before.